When a picture load is cancelled partway, for example because the thumbnail is no longer needed, the decoders keep running through every remaining row before anything notices. A large image can then go on using CPU and memory long after its result has been thrown away. Loads should notice the caller's stop request between rows and end early with the usual "load stopped" failure, whichever format is being decoded.

Every format reader sends its rows through RowReducer, one row at a time through rowDone or in runs through fillRows. So the reducer is the single place all row readers pass between rows. Today it knows nothing of the caller's stop flag. PictureInput's source can probably hand out that flag through stop(), but HeldSize::For drops it, and RowReducer::Holding builds the reducer from the factor or part alone. I plan to carry the flag along in HeldSize, pointing at the atomic from input.source.stop() and null when the caller gives none. The reducer keeps a pointer set by stopWhen, and Holding applies it to whichever constructor it picks. rowDone and fillRows then call StopIfAsked(stop_) before doing their work, right after the existing row-count checks.

I prefer this to putting checks in each decoder loop because one hook in the reducer covers them all. Readers that build a RowReducer directly and not through Holding still need the flag wired by hand. The JPEG reader is one, and the other readers need a look for the same thing. StopIfAsked has to treat a null pointer as "never stop". A test should set the flag partway through a tall image and expect LoadStopped from the next row or fill. It should also show that with no flag, or the flag never set, the output is unchanged, and that an over-tall row count still fails with the old message.